The test sources don't match the formatting the rest of the project now follows. Anonymous namespaces indent their contents by one level and close with a bare brace. Lambdas passed to ModalDriver::whenModalAppears are laid out by hand, not the way the formatter lays them out. So running the project's formatter over these files produces noisy churn, and reviews get cluttered with whitespace changes. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

Right now the StartUp fixture sits in an anonymous namespace with everything inside indented one level, and the namespace closes with a plain brace. The same pattern shows up in the Language, LoginOnline and ConnectionOnline fixtures and in the getLocalFile helper. The lambdas handed to driver.whenModalAppears open their brace on a new line at the statement's indentation and close with a separate "});" line. The formatter's rules want something else. Namespace contents are not indented, and the closing brace carries a "// namespace" comment. A lambda argument's opening brace is aligned under the call's argument column, and the closing "});" is folded onto the last statement.

I'll apply the formatter's output as it is rather than hand-tune a nicer lambda layout. Any manual tweak would just be undone on the next format run, and the point is that the formatter has nothing left to change. Folding "});" onto the last line of the lambda body looks a little odd. I'm still accepting it for both lambdas in the AcceptingTheLicenceWritesInit and InitWrittenInSpanishStillSaysEnglish tests, because fighting it would need formatter-off markers or a config change. That is a separate decision.

Nothing semantic moves. SetUp still calls TestEnvironment::useFreshHome only when not a child process, then creates the settings folder and calls setLanguage (0). initFile and the lambda bodies keep the same statements. The other test and source files need the same treatment so the whole tree is consistent. Existing tests should pass unchanged. The real check is that re-running the formatter over these files leaves them byte-for-byte identical.